The per-design assessment record carries only a yes/no overlap flag. It lacks the mirrored lower blade's a' and c' lengths that the printed report uses, and it has no overall status. The GUI panel, the written report and the batch CSV therefore cannot agree on one verdict. Make each design's record hold both the legacy lengths and a single overall status, so every output tells the same story.

Today DesignAssessment holds the clearance set, the per-diameter ratios, the signed gaps, a bool `overlaps`, the structure margins and warnings. Anything that wants an overall verdict has to rebuild one from these fields, and each consumer does it in its own way. The report keys off a separate RuleCheck's OverallVerdict. The panel has no status banner. The CSV has only the overlap flag. Nothing here records the mirrored lower blade's a' and c', so the report's printed values cannot be written into the batch output.

I'll include assessment/assessment.h and store an AssessmentStatus, defaulting to NoRules, beside `overlaps`. I'll also add a two-element `legacyLengths` array, zero-initialised. I keep the `overlaps` bool because the CSV still writes it, and I re-comment it as a clash. The writer must emit missing values for the legacy columns when `analysed` is false. Tests should check that an unanalysed row writes missing legacy columns, that a clash maps to Clash, and that a design with no rules stays at NoRules.